The synthesizer output keeps two separate records of whether the SoundFont is loaded: a flag guarded by the mutex and an atomic flag on the renderer. They are set at different moments. We want one source of truth, so that a driver requested around load time starts exactly once, never twice and never not at all.

Right now load() stores renderer_.loaded before it takes mutex_, and only under the lock does it set the separate loaded_ flag. startDriver takes the same lock, sets driverAfterLoad_, and returns early if loaded_ is false, leaving the start to the worker. loaded_ is only a mirror of renderer_.loaded and has to be kept in step by hand. I want to drop it and have startDriver read renderer_.loaded under the lock.

That works only if load() stores renderer_.loaded while holding mutex_. The store and startDriver's check then line up in order. Either startDriver sees false and leaves the start to load(), which then sees driverAfterLoad_. Or it sees true, and load() has already passed its check. A relaxed load is enough in startDriver because the mutex orders it. The store stays a release store, probably for the renderer side. The loaded_ member has to go from the header too. A test should pin down that a driver requested during load starts once.